Estimators type quantities into the project by hand, even when a take-off tool has already measured them into CSV or Excel reports. The File menu should offer a way to import those quantities and show a review of the changes. The user accepts rows, picks a category for new items, and applies them in one step.

The main controller header owns the pieces that the File menu reaches through accessors: printing, exports, unit switching, history import, and the catalogue and estimate editing held in unique_ptrs. I want the take-off import to sit among these. It needs the project document, the master list, the category boxes from the editing object, the port, the busy indicator and the view requests. All of those exist only once the constructor has built them, so the object is held in a unique_ptr and built last in the initializer list. That puts the member declaration after historyImport_, so declaration order matches construction order.

The destructor already resets the estimate, catalogue and editing in turn, because the store closes before its file goes. The quantity import also holds references into the document and the editing object, so it has to be reset first of all. The header includes the quantity import's header and gains a quantityImport() accessor. The menu entry calls it, the main window calls it when it builds the review dialog on quantityReviewRequested, and tests can drive it directly. Elsewhere I need new texts, a menu command and a showQuantityReview slot. The accessibility test should open the review from a sample take-off CSV and check that the window names and describes its controls.